Every picture loaded with LoadGraph keeps its decoded RGBA pixels in memory for as long as its handle lives, even after the renderer has taken a copy to draw with. The game's own library gives the colour data to the renderer on first use and keeps only what it needs afterwards, so the kit holds on to far more memory than the game expects. After a picture has been drawn once, its colour pixels should be given up. Its width and height must still be known, and later draws must still work and still appear in the headless draw record.

Today GetImagePixels returns a shared pointer to const ImagePixels. The same is true of DecodeImageBytes, DecodeImageFile, DecodeJpeg, PendingImage::Pixels and GlyphAtlasPixels, so no caller can change the buffer. DrawExtendGraph and DrawBillboard3D fetch the pixels, build their vertices and pass the pixels along, and the rgba vector stays filled for the life of the handle. The renderer only needs those bytes once, when it uploads them. After that, the copy is wasted memory.

The direct fix is to let the draw path empty the rgba buffer once it has been handed over, while keeping width and height, which the drawing code still reads. That means dropping const from the ImagePixels pointer type everywhere it travels: the image table, the pending decode future, the JPEG and file decoders, the model material and texture loaders, MV1SetTextureGraphHandle, and the glyph atlas and its layout code. I considered copying the pixels into a separate mutable object, but that just adds a second buffer. I also considered an upload flag kept beside the handle, but every holder of the shared pointer already sees the same object, so emptying it in place is simpler. Some cases still need a look before the handover empties anything. A picture's pixels can also become a model texture through MV1SetTextureGraphHandle, and the glyph atlas is rebuilt and grows over time, so it probably has to keep its bytes. Second and later draws must also take the path that expects an empty buffer, not fail or upload nothing.

The test should load a small two-by-one PNG and check that it starts with 8 bytes. Then, for two frames each of DrawExtendGraph and DrawBillboard3D, it should check four things: the call returns 0, the call is recorded with its op and handle, the rgba buffer is empty after ScreenFlip, and width 2 and height 1 survive. The handle should still delete cleanly afterwards.